After a project restore whose instrument is still loading or missing, the held restored state is only dropped when some state part is later applied. A plain successful load of another instrument leaves it held, so the next save still writes the old restored instrument. A successful later load should replace it, and a failed one should not.

Today `applied` does two jobs at once. It clears the held state when the part just applied is the held one (same `heldPath`, matching bytes). It also clears it when it has been superseded, meaning both the loaded path and the requested path differ from `heldPath`. The supersede check only runs from `applyState`, so it only fires when a load brings a state block with it. When the user or host simply loads a different instrument, nothing reaches that check. `getStateInformation` then keeps finding `pendingRestore.get` true and saves the stale path and state.

I'll split the two. `applied` keeps only the "this was it" case and no longer needs the requested path. A separate `loadMovedOn(loadedPath, requestedPath)` clears when neither path is the held one. The load-completion code probably needs to call it on success only, because a failed load must leave the restore in place: the restored instrument is still the one to keep. Requiring the requested path to differ as well stops a finished earlier load from dropping a restore that has been asked for again and is still loading. A test should restore a state with a missing instrument and check that a failing load still saves that state. It should then check that a successful stateless load of another instrument saves the new one.